The extension module can read PNG data but has no way to write images. Module-level functions are needed that write PNG files (with optional alpha, per-row filter types and extra chunks) and BMP files. SimpleImage also needs a `save(path)` method. Without these, images built or changed in memory cannot be written back to disk.

Today the module's method table exposes chunk-level PNG helpers such as `_readChunk` and `_makeChunk`, and SimpleImage has pixel access and `_copy`, but nothing produces a file. The PNG and BMP encoders will sit in their own units: png encoder and chunk writer headers, plus a bmp encoder header. So the module file only needs to include those headers and register `_writePng`, `_split_idat_payload`, `_writePngWithChunks` and `_writeBmp`. Each uses `kFastKeywords` with a text signature, so argument names, such as `filter_types=None`, `alpha=None` and `meta=None`, are visible to Python.

The length checks for pixels, alpha and filter counts already exist inside the SimpleImage code, and the writers need the same checks. Rather than copy them, I'm moving them into a shared `requireLength` helper with shared mismatch messages in `image/length_checks.hpp`. `image::save` can then reuse the encoders. Tests should check that a written PNG round-trips through the chunk reader, and that alpha and filter arguments are honoured. They should also check that wrong-length pixels, alpha or filter lists raise ValueError with the existing messages, and that `_split_idat_payload` splits data by the given lengths. BMP output needs a header and size check.